A window that has a menu bar does not treat the bar as separate from its client area. Children placed with where 0 0 should sit just under the bar and must not cover it, whether they were made before or after the menus. Clicks on the menu entries must reach the bar. The window's size should be the size of its client area, so the form itself is taller by the height of the bar. Positions read back, and the window's own mouse events, should count from the client area's corner. Without this, scripts that lay controls out from 0 0 end up hiding their own menus.

Today the window's form is a plain QWidget, sized to 320 by 240 at creation. As far as I can tell, controls are parented straight onto it, and the menu bar is put on the same surface. A Button at where 0 0 therefore probably lands on top of the bar. A click where File or Edit is drawn may hit the button, and the size the script sets or reads includes the bar's rows. Mouse positions reported for the window probably count from the form's top-left corner rather than from the area the script lays out.

One option is to shift every child down by the bar's height when its where is applied. That looks easy in the where handling, but it is fragile. The bar's height depends on style and can change when it wraps, and children made before the first Menu would need moving after the fact. I'd rather give the form a QVBoxLayout with no margins and no spacing that holds a client widget, with the menu bar above it when there is one. Children go into the client widget, so their coordinates are client coordinates for free. The layout needs QLayout::SetNoConstraint so it puts no bounds on the form's size.

Several other things have to follow. Setting size has to size the client area and grow the form by the bar's height, and reading size has to report the client area. Reparenting has to work for a button made before the bar exists. The window's mouse handling should translate positions to client coordinates. Some points may fall on the client widget rather than the form, so the handler has to cope with whichever widget receives the press. I also still need to check that any code mapping to or from the form itself, such as hit tests or child lookup, now goes through the client.

The test pins these points down. It uses one button made before the menus and one made after, both at 0 0. The window is set to size 200 300 and shown. The form must be 200 plus the bar's height tall and 300 wide, and size must read back as 200 300. Each button must map to the form at the bar's bottom plus one, and each where must still read 0 0 30 300. childAt at the centre of each menu entry must return the bar. A press at 7 across and 150 below the bar must queue a mouse-down of (W, 3, 150, 7, 0, 0). A separate screen check should confirm the bar is seen as it draws itself and that the button stands below it.